The flasher writes the same image to every board, so there is no way to give each board its own serial number or MAC address. Users want to say which image fields get per-board values (with `--field`). Each board should draw the next free value from a named pool kept in the record store. The store should track each value's state and which board, run and station took it, so that no value is ever handed out twice.

The store schema today is a list of upgrades, and the last one shown creates a table keyed by host and location. Nothing in it holds per-board values. I am adding upgrade 2 with two tables. `pools` holds each pool's name, form, prefix, first and last value, a `taken` count and a creation time. `pool_values` holds one row per value handed out, with its state, the board's unique ID, run_id, host, location, a reserved time, an updated time and a stale flag, keyed by (pool, idx). The values go in as decimal text, not integers. A be:8 pool can reach 2^64 − 1, and a signed BIGINT cannot hold that. `idx` is only the offset from the pool's first value, so BIGINT is enough for it. A unique index on (pool, value) lets the store itself refuse any duplicate value. The other indexes back the likely lookups: by board, by state in idx order for the next free value, by run for settling a record, and by state and reserved time, probably for reclaiming reservations that were left behind.

Elsewhere, the board run takes its values before anything is erased and lays them over its own copy of the image. The recorder settles those values once a record commits. With `--field`, the recorder must open the default store and refuse `--db none`. A test should upgrade an existing store and check that both tables and their indexes exist. It should also check that inserting a duplicate value into one pool fails, and that a value near 2^64 − 1 comes back as the same text.